The editing operations (adding and deleting items, building the status texts, mouse selection and dragging, copy and paste) all take one combined editor state that holds both the area document and the view state: selection, scroll position, edit target and display options. That ties what is being edited to how it is being looked at. The view state should be passed as its own argument everywhere, so it can live apart from the document. The existing tests for these operations must be brought along with the same expectations, so the split changes no behaviour.

Today every test here builds an `EditorState` through `MakeEditingState` and hands that one object to the operation under test: `AddItem(s, request)`, `AddEnemy(s)`, `DeleteSelected(s)`, `DeleteAll(s)` and `MakeStatusTexts(s, properties, names)`. Each call reads and writes both `s.Document` and `s.View` through that single reference. The assertions then look at `s.Document.Objects`, `s.Document.FreeLevelBytes`, `s.View.SelectedObject` and similar fields. The same pattern runs through the selection, status-text and clipboard tests.

The operations themselves are changing to take the view state as a separate parameter, so these call sites no longer compile. The tests still want one value that bundles a document with a view, because nearly every case sets fields on both before the call and checks both afterwards. I am adding a small test header, `edit_scene.h`, with an `EditScene` aggregate for that purpose, and having `MakeEditingState` return it. Each call then passes the scene and its view explicitly, as in `AddItem(s, s.View, ...)` and `DeleteSelected(s, s.View)`. `SelectItems` only touches selection, so in the other tests it receives just `s.View`.

I could rewrite every test to hold a separate document and a separate view as two locals. Keeping one aggregate with `Document` and `View` members is better, because the bodies stay almost untouched. Lines like `s.Document.FreeLevelBytes = 2`, `s.View.EditTarget = target` and the scroll selection through `(vertical ? s.View.ScrollY : s.View.ScrollX)` read exactly as before. The only edits are the include, the type name and the extra argument. That keeps the conversion easy to review as a pure signature change.

One subtle point is that the scene passed first still contains the view passed second. The operations must take selection and scroll from the view argument, and what they write there has to show up when a test reads `s.View` afterwards. `insertionPlaceByLayer` checks `s.View.SelectedObject == place` after the add, and `deleteWithNothingSelectedChangesNothing` compares `s.View == before.View`. So a view that goes stale or gets copied would show up as a failure. Tests that snapshot `const EditScene before = s` also need the aggregate to be copyable. The field comparisons they make, `s.Document == before.Document` and `s.View == before.View`, rely on equality for those members and on nothing for the aggregate as a whole. The exact type the first argument binds to on the operations' side probably still needs a check.

Outside this file, the selection tests, status-text tests and clipboard tests need the same treatment. That means the type swap, the include, and the extra view argument to `PressOnView`, `MoveOverView`, `ReleaseOnView`, `SelectedItems`, `CopiedItemsJson` and `PasteItems`. Local helpers like `Scene()`, `Drag`, `Texts`, `Source` and `Target` change their signatures to match, and the fixture's `MakeEditingState` has to produce the new aggregate.

The tests should pin down that behaviour is unchanged, so every expected value stays as it is. Byte budgets after adding and deleting should match, and so should enemy page charges and `LastEnemyPage`. Refusal messages, selection placement by layer, and the status texts for a pointer object ("Parameters: 00 00", "X:15   Y:06   Z:00") should read the same. If any of these moves, the split has changed semantics rather than only the plumbing. The refusal cases matter most: after a failed add, both document and view must equal the snapshot.